The literal reading of the control-move search can only be reached from benchmark code, so it cannot be chosen through the normal call path. Its evaluation and power-function counts are gathered by wiring searches into the run by hand. The product's search also writes the applied move and the preview set-point straight into the simulation, so it cannot easily be swapped for the literal one or compared with it. I want both searches selectable through the run options, counts collected through the same public call, and each search to report the move it picked and that move's cost.

Today `FastSearch::find_move` builds the cost table, runs the starts on the team, and walks the outcomes in start order. Each time `!(cost >= best)` holds it writes the outcome's move straight into `s.run.applied_move`. For preview builds it then sets `s.run.setpoint` to `s.ref_preview[kHorizonEnd - 1]`, because every evaluation of the preview cost leaves the far-end reference there. The search owns a piece of the sample's state update, and that is why the literal search has to live next to the benchmarks and be plugged in through `run_call_with`.

I want the search to be a pure choice. It takes the state, finds the move, and returns the move with its cost as a `MoveChoice`. The caller applies the move and handles the preview set-point, probably in the sample loop, which I still need to check. Then the dispatcher can pick the literal search or the product search from `RunOptions` and route counts through `options.counts`. The benchmark then calls `Simulation(build).call(...)` like any user. I rename the class `ProductSearch` so it reads as the product's search rather than a faster variant. `SearchCounts` and `kSearchStarts` leave this header so both searches can share them. That is why I include `search_starts.hpp` and `run_options.hpp`, and `build_traits.hpp` in place of `build.hpp`. `<cmath>` is now included explicitly because the counting lambda calls `std::isfinite`.

I could keep the literal search in the bench tree and pass a callback for the set-point, but the in-place write would still tie every search to the state. The guarantee that results are those of the literal search is best stated against code that sits in the driver.

The edge case is no winner. If every outcome's cost is at or above `kInitialBestCost`, the loop never fires, and the old code left `applied_move` untouched. To keep that, I track `winner` starting at -1. When it stays negative I return the current `applied_move` together with its cost from the new `cost_at`, which calls `evaluate_cost` on the table just built. A NaN cost still wins, because `!(NaN >= best)` is true, and once `best` is NaN every later cost replaces it. That tie and NaN rule stays exactly as the header comment describes. The counting block is unchanged apart from the renamed table fields.

Around this search, the `CostTable` fields get descriptive names: `step_coef`, `free_response`, `first_moving`, and so on. The counting loops here and the benchmark's `pows_per_eval` follow those names. The dispatcher chooses between `LiteralSearch` and `ProductSearch` with or without counting, and adds the counts into `options.counts`. It resolves threads only when `request.config.sample_count > 0`. The build enum cases become `Preview`, `Base` and `PreviewHold`. I need to check that every `BuildTraits<B>::preview` user still matches the right build.

A test should run the same scenario through both search methods and several thread counts and require identical outputs, which pins both the move and the returned cost. It should check that a preview build's set-point still ends at the far-end reference after each sample, now that the search no longer writes it. It should cover a call with zero samples. It should also check that counts accumulate through `RunOptions` for both methods, with a nonzero evaluation count per sample.